When ExifTool refuses a tag, writes only part of what was asked, or finds nothing to change, Datewell still reports the write as failed but puts ExifTool's new version of the photo in place anyway. A partly refused write leaves the title changed on disk, and a write that changed nothing still bumps the file's modification time. Because such a file is listed as not written, no undo restores it. A failed, partial or empty write should leave the photo exactly as it was, times included, with no stray new-version file left beside it.

Today the worker's `complete_write` gets only the task. Once ExifTool finishes, it claims the response and puts the new version in place. Whether the write succeeded is decided later and elsewhere: `tags_written_by` checks `reports_failed_write`, `reports_unchanged_file` and `write_problems` on the answer and reports failure if any of them fires. By then the photo has already been replaced. In the partly refused case the existing test even asserts that the title reads "written" after a failed write. That is the bug as it shows to a user: the app says the write failed, and the file has changed anyway.

The fix is to make the same judgement before the file is swapped. I'll pull the three checks into one function in the answer-parsing code, `counts_as_written`. The caller then uses it to decide success, and the worker uses it to decide whether to put the new version in place. One shared definition means they can't drift apart. `complete_write` then needs the answer text and the error text, which `finish_head_task` already has. It also needs the tags and the file name as ExifTool saw it, because `write_problems` matches messages against the tags and that name. So the tags go on the response in `submit_write` and get copied into the task in `add_task`, and the worker names the file with `exiftool_arguments::file_argument`. When the judgement says no, the worker discards the new version and returns no failure text. The caller still reports the failure from the answer. I could instead restore the original after the caller notices, but the original has already been overwritten by then. Judging in the worker, while the new version is still separate, is simpler and keeps the original's times intact.

There is one edge case in the summary parsing. When ExifTool writes to a new file and has nothing to change, it reports "1 image files copied", not "unchanged". The count regex doesn't know "copied" today, so such an answer counts as not unchanged. With the worker now acting on this judgement, that would put an untouched copy in place and change the modification time. I'll add "copied" to the regex and treat it like "unchanged".

In `tags_written_by`, the failure branch still has to log. It now computes `problems` and `unchanged` after the fact, and it logs the generic message when there are no write problems. The test harness that calls `add_task` directly has to pass the id argument too.

The tests should pin down the following. After a partly refused write, the file's bytes equal what they were before. After a write that changed nothing, including the SD9 X3F case, the bytes and the nanosecond modification time are both unchanged, and no `*.datewell-new-*` file is left in the directory. I'll drop the old X3F comment about ExifTool setting the time. Finally, "1 image files copied" should count as not written.